When compressing or decompressing a game file fails, the log only says something generic like "deflateInit failed" or "Failed in compressBuffer()". It does not say which file failed or why. The error lines should name the file's path and give zlib's or the system's reason, so that failures can be diagnosed from the log.

Right now DeflateWriter holds only the ostream, so its error lines cannot say which file they belong to. They also throw away the zlib result code and any errno. A failed write to the stream sets m_failed and logs nothing. I'll give the constructor a sourceName parameter that defaults to an empty string, so existing callers still compile, and keep it in m_sourceName. A nameForLog helper falls back to a fixed "(unnamed stream)" label when the name is empty. InflateReader gets the same treatment, so one shared zlibReason helper goes in this header. It prefers stream.msg and otherwise falls back to text for the result code. Z_NEED_DICT and Z_BUF_ERROR often leave msg empty, and zError's text for them is not very clear.

For a failed write I clear errno before the write and log strerror only if errno was set. Since a failed stream keeps failing, I log only the first failure, checked through m_failed. Callers that know the file path still need to pass it in. Tests should check that the path, or the unnamed label, appears in each error line, and that a failing stream produces exactly one write error line.